The date/time picker wrapper only accepts raw SYSTEMTIME pointers, so code written against MFC that reads or writes a picker through CTime or COleDateTime does not compile. The same holds for dialog data exchange: a date picker cannot be bound to a CTime or COleDateTime member with DDX_DateTimeCtrl. We want the usual MFC overloads on the picker and the DDX helper for both types. An empty picker should leave a CTime unchanged and make a COleDateTime null. Clearing should work through a null CTime pointer or a null COleDateTime.

Right now CDateTimeCtrl has only GetTime(LPSYSTEMTIME) and SetTime(LPSYSTEMTIME). They send DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME, and SetTime passes GDT_NONE when the pointer is null. Ported dialogs normally call GetTime and SetTime with CTime or COleDateTime, and bind fields with DDX_DateTimeCtrl, and none of that exists yet. I'll add CTime and COleDateTime overloads that convert through a local SYSTEMTIME and reuse the existing pointer versions. That keeps the GDT_VALID/GDT_NONE choice in one place and avoids sending messages directly. The DDX helpers do talk to the HWND directly, because PrepareCtrl gives back a raw handle.

The semantics follow MFC. GetTime(CTime&) returns the DWORD result and assigns only on GDT_VALID, so a cleared picker leaves the CTime alone. GetTime(COleDateTime&) returns BOOL and marks the date null on GDT_NONE and invalid on anything else. SetTime(const CTime*) with null clears the picker, and it returns FALSE if GetAsSystemTime fails. SetTime(const COleDateTime&) clears on a null status. It needs an explicit cast to LPSYSTEMTIME, because a bare nullptr would be ambiguous now that a CTime pointer overload exists. A date that won't convert fails.

The headers only need forward declarations, while the implementation files include afxtime.h. The umbrella header should pull it in too. Tests should cover a round trip for each type, a cleared picker leaving a CTime unchanged but making a COleDateTime null, clearing via a null CTime pointer and a null COleDateTime, and an invalid COleDateTime returning FALSE.